The settings file's key numbers (N1–N50, N52, N80–N89, N100, N101–N150 and so on) are hard-coded separately in the writer and in the window's loader. Each loaded value is also parsed by its own small helper. The two sides can drift apart, and nothing checks that a save followed by a load gives back what was saved.

Two behaviour problems also need fixing. A stored window size larger than the current screen opens an oversized window. A stored side-panel width does not make the splitter refit. Loading should keep applying values in the file's order, running each control's handler.

Today `LoadSettingsFile` reads the file, calls `ParseSettingsFile` to get raw `SettingsKeyLine` entries (an int key, a marker and a string value), and passes each one to `ApplySettingsKey`. That function switches on bare numbers (80, 81, 82 … 100, ranges 1..50 and 101..150) and converts each string itself through helpers such as `WindowWidthFromSetting`, `BaudIndexFromSetting`, `YesNoFromSetting` and `HexSendFromSetting`. The writer, meanwhile, builds lines from its own literal numbers out of a `SettingsSnapshot`. So the file format is described twice, in two vocabularies: numbers plus strings on load, typed snapshot fields on save.

I want one description of the keys. I'll give them names in an enum in the header, with a `KeyNumber` helper for the row-offset keys, so writer and loader both spell keys the same way. Loading then becomes: parse the file into a typed snapshot, seeded from the window's current state, and report each key hit in file order. The window-side `ApplySettingsKey` just copies the already-typed field from the snapshot into its control. The alternative, keeping the per-key string parsers and only swapping literals for enum names, would still leave parsing split between the window and the core and untestable without a window. Routing through a callback rather than applying the finished snapshot at the end keeps the file order and lets each control's handler run as the value arrives, which the old loop did. The switch loses its `default` case because the loader only reports known keys, so the compiler can flag a key left unhandled.

The baud rate is stored as a bit rate. Converting it today goes through a local `BaudRateTable` index lookup on save and `BaudIndexFromSetting` on load. I'll use `BaudRateValue` on save. On load I'll scan `br110` through `br2000000` for the enum value whose rate matches, falling back to `kDefaultBaudRate`. A stored 0 (custom rate) or any unlisted rate therefore lands on the default. That needs a look against what `BaudIndexFromSetting` did for those inputs. If `SetBaudRate` throws, I retry with the default. If that also throws, I swallow it, since nothing is open at load time, and the combo box still shows whatever rate the port holds.

Two behaviours are new. The stored width and height are clamped to the screen's `availableGeometry`. When `screen()` is null, a very large rectangle is used so nothing is clipped. Left and top are not clamped. After setting the side panel width I'll call `Splitter1->Fit()` before `Splitter1Moved`, so the layout actually follows the new width.

The save side keeps its behaviour of reporting a failing folder once and staying quiet until a save succeeds. I'll move that logic from the `iniErrorShown` flag into a small latch object (`iniSaveLatch`) whose `OnSaveResult` says when to show the message. That makes it testable alone.

Other places have to follow. `SnapshotOfWindow`, `WindowSettingsPath` and `ApplySettingsKey` move into `zenta`, with declarations in the header. The form header includes the settings header and gains the latch member. `BuildSettingsFile` switches to enum keys. `StoreSendLine` and `kBaudRateTable` go away, so any remaining callers probably need checking.

Tests should pin several things:
- a build-then-load round trip reproduces every snapshot field, including all 50 rows with their hex markers and notes;
- hits arrive in file order and unknown keys produce none;
- bit rate maps to the baud enum, with 0 and an odd rate falling back to the default;
- the latch reports on the first failure only and re-arms after a success.